The module settings dialog (TfrmConfigModulo) shows its read and save errors through a global platform, not through one given to it. The tests build a fake UI (`ui`) to capture the message boxes. They can only check that a failure is shown, with an error icon, if the dialog really uses that fake. Other windows are already moving from global singletons to dependencies they receive. The settings dialog should take the platform UI it reports through from whoever creates it. Its tests should then be able to watch the error boxes directly, and production should behave as before.

Today TfrmConfigModulo is built from just a connection and an optional parent. When FormShow or btnGuardarClick catches a std::exception, it calls sesion::mostrarError(e, this). That overload probably resolves the platform UI from some global. The tests, though, set up a `ui` fixture and assert on `ui.cajas`, for example the CAJERO case that expects exactly one box with plataforma::Icono::Error. That only holds if the dialog shows errors through that same object. Relying on a process-wide default ties the tests to hidden setup. It also runs against the direction of TfrmEtiquetado, which now receives its sesion::TDM and passes dm_.ui() down to its ListaEtiquetas.

My plan is to give the dialog a plataforma::Ui& as a required constructor argument, between the connection and the parent. I'll store it as a reference member, plataforma_, and have both catch blocks call the mostrarError overload that takes the UI first. A forward declaration of plataforma::Ui in the header is enough, since only a reference is held. I considered a setter, or a default argument that falls back to the global. Either one keeps the hidden dependency alive and lets a caller forget to pass it. A required reference makes every construction site say which UI it uses. Because the constructor now has two mandatory parameters, `explicit` no longer earns its place.

The member order matters a little. plataforma_ is declared before ui and the fb objects, and it is initialised in that order, so nothing reads it before it is set. The dialog must not outlive the UI object it was given. In the tests both live in the same scope, or the fixture outlives the dialog, so that is fine. Production callers probably hand over the DM's UI, which lives for the session. That still needs a look where the dialog is opened.

Every place that constructs the dialog has to change. In this test file that means the install test, which builds the dialog inside the validarMetadatos callback, and the fixture tests: list order, saving, the close box, missing values, and the error case. Each now passes `ui` alongside `cx`. Whatever production code opens the settings dialog, probably from the main window or an admin menu, has to pass its UI as well. I should search for other constructions. The mostrarError overload that takes a UI has to exist in session/MensajeError; it probably does, given how other code uses it.

For tests, the key behaviour to pin down is that errors from FormShow and btnGuardarClick land on the injected UI. The CAJERO test does this: it shows the dialog, expects one box with the Error icon, and expects the dialog to stay open. The other tests should keep passing unchanged. That confirms injection changes nothing in normal loading and saving, and the close-box test still writes nothing.